The JSON report works the elbow out again on its own. It recomputes the cut outlines, the list of segments and the sector-angle warnings from the accepted parameters, the execute outcome and the shape, while the layout writers use what the request derived. The same figures are computed more than once per request, and the JSON can drift from the drawings and the other files. The JSON report should describe the same derived elbow, built once per request, that every other writer uses. It should compute nothing itself, and its content should stay as it is today.

Today `AppendJsonReport` takes the `ElbowParams`, the `ExecuteOutcome` and the `ElbowShape` and rebuilds what it needs from them. It calls `ComputeElbowCuts(params, r, shape)` and reads the pointer out with `get_if`. It hands the results and shape to `Pieces`, which walks `ElbowSegments(shape)`. It builds the warnings with `SectorAngleWarnings(outcome.beta_degrees, shape.segments)`. It takes the report text from `outcome.report`. `Figures` also takes all three and reads `Beta` from `outcome.beta_degrees`. So every JSON report repeats the cut computation that the layout path already does, and takes its results straight from the outcome. Meanwhile the old `MakeExportInput` recomputed results whenever the outcome's segment count differed from the shape's, and took its warnings from the Beta text as typed. The two paths had separate rules, and keeping them in step was up to each caller.

The derived elbow in `layout/elbow_model.h` now carries all of this: params, results, shape, the segment places, the cuts or the refusal that stands in their place, `beta_degrees`, the warnings, and the four field texts. The batch code already builds it with `DeriveElbow` right after `ExecuteShaped`, and `LayoutFileName` takes it too. The JSON writer is the obvious remaining consumer. I change `AppendJsonReport`, `JsonReport`, `Figures` and `Pieces` to take a `const ElbowModel&`. Then `cuts()`, `segments`, `results`, `shape()`, `warnings` and `refused` come from one place.

The report text is the one thing the model does not hold. It belongs to the execute outcome, not to the elbow, so I pass it separately as a `std::string_view`. I could pass the whole outcome alongside the model, but that would reopen the question of which `results` or `beta_degrees` to read. Taking just the text keeps the writer from reaching into the outcome for figures. `Pieces` loses its separate results, shape and cuts arguments and reads the cut pointer from the elbow.

The edge case is the refused cut. Before, the refusal message came from `RefusalOf(cuts)` on the local variant, so it was always present when the cut was absent. Now, when `elbow.cuts()` is null, I read `elbow.refused->message`. That depends on the model keeping exactly one of the two set, and I need to check that `DeriveElbow` guarantees this. `marks_left_out` stays guarded by `cut` and by `shape.marks != MatchMarks::kNone`, as before. The warnings now come from whatever the model computed. If the model takes Beta from the parsed text rather than from `beta_degrees`, the numbers should agree, but I want to confirm that.

Every caller of `JsonReport` and `AppendJsonReport` has to change: the batch rows, and probably the GUI and single-run command-line paths. Each must derive the elbow once and pass it together with `outcome.report`. The batch's `WriteRow` and `JoinJob` already receive the elbow, so the JSON call there just forwards it. The removed `ExportInput`, `MakeExportInput` and `InputsText` may still be referenced by other writers or tests, and those need a look.

A test should pin down that for the same inputs the JSON is byte-for-byte what it was before. That covers `inputs`, the per-piece true sizes, `elbow_cut`, `marks_left_out`, the warnings and the multi-line `report`. It should include a case where the cut is refused, checking that `cut_refused` carries the refusal's message and that no `elbow_cut` key appears. A batch run with several rows should check that each row's JSON matches the layout files written for that same row.